The real-time mixer benchmarks repeat the same pause/prepare/resume/count-allocations bookkeeping inline in every loop body, copied between files. That makes them easy to get subtly wrong when the sequence drifts. I want each benchmark to state only its setup and its timed call, with the shared allocation-counting behaviour kept identical.

Right now BM_RealTimeMixTwoChannels does all of it by hand in each iteration. It pauses timing, restarts both channels if ca has stopped playing, and fills both for the block. Then it zeroes g_allocations, sets g_counting, resumes and calls mixer.mix. After that it pauses again, clears g_counting, adds the count and resumes. The crossfade benchmark repeats the same sequence. The allocation-counting source is gaining TimedCallAllocations, which takes a prepare callable and a timed call callable and returns the count. That is the natural fit, so I am not adding another local helper here.

The order has to stay exactly the same. The restart check and fillFor stay inside prepare, so they run untimed. Only mixer.mix is timed and counted. The counter is reset per iteration and summed into allocations. The helper resumes timing before returning, as the old code did. A check should confirm that allocations_in_callback stays zero and that items processed is unchanged.